When the program runs an external tool such as the Hatanaka compressor (rnx2crx), anything that tool prints on its standard output goes straight to the program's own standard output. That stream may be an output of the run: for example, a navigation file linked to /dev/stdout. A chatty tool therefore corrupts that file. Whatever a tool prints should never reach the program's standard output. It should appear on standard error with the tool's other messages instead of being lost.

Today SpawnSetup::Prepare sets the child's stdin to /dev/null and moves its stderr onto the given errors descriptor when that is not negative. The child's stdout is left alone, so it inherits ours. Start's comment says this plainly: the child writes to this process's standard output. Standard output is not just a console for us, though. A user can link a run output such as the .15N navigation file to /dev/stdout and expect that stream to hold the file alone. A tool that echoes progress would write into it. I could suppress the output by opening /dev/null on fd 1, but then a tool's diagnostics would vanish. The errors path already reads stderr, shows it and gives its paths back, so sending stdout there keeps the text. The fix is one extra file action after the stderr dup2: duplicate STDERR_FILENO onto STDOUT_FILENO. The order matters, because fd 2 must already point at the errors descriptor so that both end up there. When errors is negative, both go to our own stderr. I also update Start's comment to match.

The test builds a named run to get the expected navigation text. A fake rnx2crx echoes "tool says: $2" and writes the .15D. A second folder has source.15N linked to /dev/stdout. The test checks that the run succeeds, that Out equals the navigation file exactly, that Err carries the tool's line with the observation path, that the compact file exists, and that no temporary file is left behind.